Several GUI test suites each carry their own private copy of a helper that reaches the main window's grid and selects a block of cells, counting rows and columns from 1 as the commands do. The copies have already drifted apart. One reaches the grid through a different lookup than the others, and one always extends the selection even for a single cell. I want one shared way for any test to get the main grid and select cells in it, so the suites behave the same and new tests do not copy the helper again.

Right now the edit-commands test fixture has a static `grid()` that fetches the main grid through `rt::unitObjectAs<grid::GridWidget>` with the window, unit and `rt::unit_kind::Grid` triple. Next to it sits a `select(row, column, rows, columns)` that calls `selectCell(row - 1, column - 1)` and, only when the block is bigger than one cell, `extendSelection(row + rows - 2, column + columns - 2)`. Its `type` helper and the undo test that opens an edit both go through `grid()`. The format-commands fixture has the same `select` with the lookup done inline. The table-dialogs fixture has its own pair. Its `grid()` goes through `runtime.loadedUnit(...)->widget()` with a `qobject_cast`, and its `select` calls `extendSelection` unconditionally.

This is copy-and-paste that has started to drift. There are two ways to find the same widget and two ideas of what selecting one cell means. Extending to the cell already selected is probably harmless, but I don't want to depend on that in one suite and not in the others. The natural home for one definition is the shared test header that already provides `startMainWindow` and `closeMainWindow`. Every one of these fixtures uses those, so a free inline function there is visible to all of them.

I'll add two inline functions there. `mainGridWidget()` looks up the loaded unit with `rt::WindowRuntime::instance().loadedUnit(app::window_id::MainWindow, app::main_unit::Grid)` and casts its widget to `grid::GridWidget`. `selectCells(row, column, rowCount, columnCount)` keeps the 1-based convention and the guarded extension. I'm using the `loadedUnit` lookup rather than `unitObjectAs` because the header already talks to `WindowRuntime`. That means it only needs `grid/view/grid_widget.h` and `runtime/window/unit.h` as new includes. It also matches the form the dialog tests used with their own `runtime` member. I'm keeping the guard on `extendSelection`, since two of the three copies had it and a lone click selects one cell without extending. The dialog tests will now skip the extend call for single cells. I should check that `InsertRowColTakesTheSelectionOfEachPress` and the size-box paths still see the selection they expect, because that is the only behavioural change.

I considered a base fixture class instead. But the fixtures already differ in what they hold. The dialog one has a `runtime` member and const member helpers, and the others use statics. Free functions avoid forcing a common base onto them. The name `select` would also collide with the POSIX `select` at global scope, so the shared one gets a more specific name.

Then every use moves over. In the edit tests, `type` and the open-edit undo test switch to `mainGridWidget()`, and all `select` calls, including the one inside the lambda in the undo-state table, become `selectCells`. The format tests, the dialog tests' `selectSizes`, the line-colour checks and the zoom setup follow. The fixture-local `grid()` and `select` go away so nothing shadows the shared names. Other suites may have more private copies, and a search for `extendSelection` in test code will find any I haven't touched.

No new test is needed. The existing suites are the check that the shared helper selects the same blocks. Pasting tiles over a 3-by-4 block, equalising heights across a 3-by-2 selection, and deleting three selected rows all depend on the extended corner being right. Single-cell cases such as insert-row at `(5, 1)` pin down the unextended path. The suites should pass unchanged apart from the renamed calls.